In the document editor, several stage buttons and process-tab links do nothing. "Вернуть в работу" and "Запустить" (for a new version), "Регистрировать", and the process tab's "Открыть"/"Редактировать" links are either not wired up or have no handler in the stage click dispatcher. Users cannot restart a document's route with a new version, cannot register a document or enter its number, and cannot open or edit the running process element from the document. These flows should work with the usual confirmations and warnings. After a successful action, the other open windows' lists should refresh.

Today stageButtonClick builds an Actor from the editor and then branches on button names for the consider, agree, signature, examination and shelve stages. On success it calls main->RefreshSummaries() and closes the editor. It has no branch for the process tab, its links, the restart buttons or registration. In the editor, only the original set of stage buttons passes its clicks on. I am widening that set to include RegisterBtn, ReturnToWorkBtn and RunNewVersionBtn, and connecting the process links. So the dispatcher has to recognise those names, and the new branches must return early, before the generic result handling.

The process-tab names ("ProcessTab", "EditProcessLink", "OpenProcessLink") just forward to ProcessTab helpers: reload, editRunningElement, openProcess. The dispatcher stays a router and holds no process logic.

Restart covers both "Вернуть в работу" and "Запустить", which differ only in wording, in the extra confirmation return-to-work asks first, and in the VersionActions kind. For return-to-work I first ask a plain yes/no confirmation. Then I switch the editor to the newest version so the files being checked are the ones that will be stored. If firstFieldWithoutFiles returns a caption, I warn that no new files were found there and ask again, with wording that depends on the kind. The request needs the newest version, which may be the pending one "Новая версия" created, and a saveFields callback. I capture the document id, shown version and collected fields by value at the moment of the click. VersionActions::restart may run that callback more than once, and every attempt must store the same values rather than re-reading widgets that could change in the meantime. If the outcome is anything but Done, someone else has already handled the stage. I show kHandledMessage and hide both restart buttons, leaving the editor open. On Done I refresh and close.

Registration does not close the editor, so its results go through a single answerRegistration. Done and Registered both call RegistrationDone and refresh. Registered also warns that someone else registered first. Handled warns and hides RegisterBtn. NeedsNumber does nothing here. When the card issues numbers itself, registerDocument is called directly. Otherwise a call without a number only probes whether the document was numbered meanwhile and writes nothing. Only if it says NeedsNumber do I open TDocNumberForm in Registration reply mode, passing the current number, window number and status text. The form's answer comes back as "RegisterNumber", which calls registerDocument with editor->currentNumber() and goes through the same answer path.

I am also replacing main->RefreshSummaries() with editor->RefreshOtherWindows(). The header describes it as refreshing other windows' lists and counters with failures ignored, so every success path refreshes the same way. After this change, main is probably still needed here only for the number form and the process helpers.

Tests should check the following. Declining either confirmation writes nothing. A non-Done restart hides both buttons and keeps the editor open. saveFields stores identical values across repeated calls. Registration without a number opens the form only on NeedsNumber. A Registered outcome both warns and shows the number. Handled hides RegisterBtn. The process-link names never reach the generic close path.